The native Linux saver's speed depends on the machine. Each pass of its loop draws one frame and then sleeps 5 ms. When a frame is slow to draw, for example in a large window, the beams move visibly slower. When a frame is cheap, the saver draws far more pictures than the display can show.

The motion should run at a steady rate by the clock, whatever a frame costs. Pictures should be drawn once per display refresh by default. A new `--fps N` option, from 1 to 1000, should let users choose the picture rate instead.

Today `RunSaverFrames` calls `DrawAndShow` on every pass while it is drawing. That is one `DrawFrame` on the canvas, followed by copying the damage to the window. `Pause` then waits until a deadline of `FrameSleepMilliseconds` (5 ms) from now, hearing X events and ending signals meanwhile. Each pass therefore advances the animation by exactly one step, and a step lasts 5 ms plus however long drawing and copying took. The motion's speed is tied to the cost of the frame. On a fast machine the loop also produces pictures nobody can see. When nothing is drawn, `Pause` still wakes every 5 ms for no reason.

I want to separate two clocks. The motion steps by wall time: the header will say 200 steps a second, held by a small pacing unit. The picture is drawn on its own schedule. `StartWindowFrames` starts the pacing at `Now()` once the first frame exists. `StepAndShow` asks the pacing how many steps are due, runs `StepFrame` that many times, then calls `ShowFrame` once and copies the damage. If no step is due it draws nothing. I'm relying on the animation offering stepping and showing as separate operations in place of `DrawFrame`; that needs a look in animation/frame. The simpler alternative is to keep the 5 ms sleep and just skip drawing on some passes. That would still leave the speed tied to loop cost and would keep waking needlessly, so I'm not taking it.

The picture schedule is a grid of `pictureInterval` microseconds. The interval comes from `picturesPerSecond` when it is positive, otherwise from the refresh rate of the output the window sits on. After each picture `nextPicture` moves one interval on. If that point is already in the past after a stall, the grid restarts from now plus one interval, so the loop doesn't fire a burst of catch-up pictures. The pacing already absorbs missed steps, so the motion itself stays on time. On `RestartFrames` both the pacing and `nextPicture` restart from `Now()`.

`Pause` now takes an absolute deadline in microseconds of `Now()`, or `NoDeadline` while nothing is drawn. With no deadline it blocks in `poll` with -1 and returns as soon as any news arrives, since news is all there is to wait for. Otherwise `poll` counts whole milliseconds, so I round the remaining time up. Rounding down would wake just short of the deadline and spin on zero-length polls. The ordering of signal and `SaverDone` checks stays as it is.

One edge I still need to verify is the refresh-rate query. If it could return 0 or a nonsense value, the division would blow up, so I have to check what it returns on failure. The `--fps` range of 1 to `MostPicturesPerSecond` keeps the user's value sane, and a rate of 1000 still gives a nonzero interval.

Beyond this file, the header drops `FrameSleepMilliseconds`, adds the rate limit and documents the new parameter. The main program gains `ReadPictureRate`, the help line and a default of 0, and passes the rate through. Tests should pin down that `--fps 0` and `--fps 1001` are refused by hand like other bad input. The pacing unit should get its own tests: steps due as a function of elapsed time, zero steps right after starting, and no dependence on how often it is asked.